The ribbon's command for the online games on the server does nothing useful today: there is no way to see the list of server games for the account that just logged in. Opening it should log in and then show that account's games list in a dialog.

Today TOnlineDialogs can ask for a login, edit the connection settings, show the game link and show the update reminder. It has no way to open the games list window, and nothing in IOnlineDialogs offers it. The command binding needs a dialog call it can make once the login request is accepted, with the credentials that were used and the account info the server returned. Otherwise the list window would have to log in again itself.

I am adding ShowGamesList to the interface. Its implementation here builds the online list form modally over the main window, taking both the credentials and the account, and runs it with exec, in the same way ShowUpdateReminder builds its form. Keeping this in the dialogs class keeps the commands layer unaware of widgets and lets tests substitute the dialogs. TOnlineDialogs.cpp gains the include of TFormOnline.h. A test should drive the ribbon command against the fake server and check that the list opens showing the account's games.